The lesson list file is always read and written in Windows-1252. Now that word fields can keep letters that code page has no byte for, a lesson title with such a letter (Greek, Cyrillic, and so on) is mangled when the list is saved and reloaded. Lesson lists should keep every title intact. A list whose titles all fit the old code page should still be written exactly as before, so older copies of the program can keep reading it.

Today `LessonList::save` merges `lines_` and `others_` and turns each line into bytes with `platform::codec::toBytes`, ending each with CR LF. `load` splits the file at CR or LF and decodes each piece with `platform::codec::fromBytes`. Any character outside Windows-1252 cannot survive that round trip. Elsewhere the import now keeps such letters instead of replacing them with '?', so titles like these can reach the list.

I want UTF-8 only when it is needed. On save I check whether every line passes `platform::codec::fitsBytes`. If one does not, I write the whole file as UTF-8 and start it with a byte-order mark. Otherwise the output is byte for byte what it was before. On load, a leading EF BB BF marks the file as UTF-8: I start scanning after the mark and decode each line with `QString::fromUtf8`. Without the mark, the file is read as Windows-1252 as before. The line splitting can stay byte-based because UTF-8 never puts a CR or LF byte inside a multi-byte character. The export side probably uses the same mark to tell its UTF-8 files apart, so this keeps the two consistent. Always writing UTF-8 would be simpler, but it would break plain lists for older readers.

Edge cases I need to handle: a file that holds only the mark (the loop begins at the mark's length, so there are no empty lines), and CR LF pairs after the mark. Tests should pin down three things. A list with a non-1252 title round-trips exactly and its file starts with the mark. A list of plain Latin-1 titles is saved with no mark and in the old bytes. An existing unmarked file still loads.